When a mask's coverage comes from more than one part, the masked content shows wrongly. This happens with two fills of one mask shape, or with two instances inside a mask sprite. Where the parts overlap, and along seams where they meet, the content should show everywhere any part covers. It does not. The mask should act as the union of its parts at every quality setting.

Today the shape builder hands every edge of a mask instance, including glyph edges, the mask's own PaintStyle as fill0. When a second part with its own edges is inserted into the same mask, the rasterizer probably sees the same style winding in and out. Overlapping parts can then cancel each other, or a shared edge can leave a seam, instead of adding up. My fix is to give each mask fill its own part style. The part's maskOwner points at the mask, its kind is PaintKind::Mask, and for shapes it is marked transparent, so coverage from separate parts can be combined into a union. The other option would be a special case in the rasterizer that dedups edges of a single style, but that would not handle parts that come from different objects.

In the builder, whatever creates styles for mask instances has to allocate or reuse these part styles and release them with the geometry. Shapes and appended glyphs both need this. The shape tests should pin down that fill0 is no longer the mask itself but a part owned by it, with kind Mask, and for shapes with transparent set. The raster and partial-update tests should check the union, both when parts are in one object and when they are in several. They should also check there is no seam at an abutting edge, and cover all qualities.